Several source files have drifted from the project's formatting rules. In the firmware-update code, some throw statements wrap their long messages by hand, and one short guard in the operation lock is split over two lines. Neighbouring files have the same problem in a macro table, in test tables and in capture code. Running the formatter over any of these files would rewrite lines nobody meant to edit, and that noise buries real changes in review. The files should match the formatter's output exactly. Behaviour and message texts must not change.

In the update code, with_operation_lock splits its guard across two lines. It calls busy_.try_lock_for(wait) and, if that fails, throws hw::busy with what plus ": another operation holds the instrument". The guard fits on one line within the column limit, so the formatter wants it joined. Three other throws break their concatenated messages at different points than the formatter would: the CRC check in do_update, the not_responding throw in do_update_if_needed after reboot, and the CRC check in change_sn. The cause is hand wrapping, or an older formatter run, that no longer matches the current style settings.

I will run the project's formatter rather than re-wrap lines by hand. Hand edits would drift again, and the companion files need the same treatment. Those are the error-list macro, whose trailing backslashes realign; the capture code, which gets a requires-clause spacing change and rewrapped throws; and the firmware tests. The formatter has one odd result in the error-list header: it pulls USB_ERRORS = 2000 onto the same line as the macro expansion. That looks strange but compiles to the same enum, so I will accept it rather than add suppression comments.

The main edge case is that a rewrap must never change string content. Each piece of every message, such as " differs from the image's" and " did not come back after its restart", has to keep its exact text and spacing across the new break points. No behaviour changes, so no new test is needed. The existing firmware and capture tests should still pass unchanged, and a formatter check in dry-run mode should report these files clean.